When a parameter file is opened or dropped in the window and its build fails, the window keeps showing the model it held before. That model is not the file's, and the status bar gives no triangle count. A failed build from a parameter file should show no model at all, as a failed build from the sliders does. The file's 2D views should also be drawn at the window's paint box size, not a default one.

Right now RunParamsFileInWindow runs the job and then calls the ParamsModelBuilt callback, which only calls ShowModel. Nothing clears the 3D view or the old bitmap when the build failed, so the previous design stays on screen. The job's 2D views are also built at a default size, because the job has no view size. I'll set read->View from core_.ViewWidth and ViewHeight before the run, and pass what happened through core_.ShowParamsFileBuild. That sends it through the same ModelRebuilt path a normal rebuild uses, which empties the canvas and detaches the GL view unless LastBuild is ok. With that in place the separate callback isn't needed. RunJob now records the build's status in result.Build.

One edge case is a run that memory or another exception stopped before the build reported. Then Build is empty and the engine's model is unknown, so I show result.status as a failed build. A test should open a file that fails the build in 2D and in 3D. It should check that the view draws nothing, that the status bar reason reads as a build failure with the triangle count hidden, and that the sliders keep the window's design.